The "Anlagentabellen" command reports which of the user's table files were read and how many values each filled in, but it does not tell the user what is still missing or where to get a file to fill in. After reading the message, the user should know which tables still lack values, which files belong to each and whether each is partly filled or empty, and which folder of the installed program holds the templates to copy. Tables that are already complete should not clutter the list. The message must never point at internal source folders, because users do not have them.

Today the command builds a text from the user's table folder, `AnlagentabellenOrdner()`, and lists per file how many values it filled in, such as "c3_2b.csv: 8 Werte ergänzt". The existing test checks only that part. A user whose proof is still marked incomplete learns nothing from this about which other tables are empty or where to find a file to start from. The text could also easily end up naming a development path, for example a "plant_tables" or "Quellen" folder, which does not exist on the user's machine. I want the test to rule that out.

The templates should come from the program's data folder, in an "anlagentabellen" directory next to the other data. I plan to give that location its own helper, `AnlagentabellenVorlagenOrdner()`, so the report and the test agree on it. The test has to call `ProgrammPfadSetzen` with the build tree's "daten" folder before sending `CM_ANLAGENTABELLEN`, because that is where the build places the templates. The test expects the folder path followed directly by a newline, which means it must end a line and cannot be a prefix of some other path.

The list of missing tables should be driven by the same table registry the loader uses, `kvanlage_intern::Tabellendateien()`. That way the report cannot drift from the files the program actually reads. Each table gets one indented line: its name, then each of its files with "(teilweise)" or "(ohne Werte)". One table can have several files, so C.3-4b shows c3_4b.csv as partial and c3_4b_unten.csv as empty, and C.1-3a shows two empty files. The user's single row for 100 m² fills only part of C.3-2b, so that table must still appear as partial even though values were added. Complete tables, such as the one behind c1_2b.csv, and the climate and example-system files must not appear at all.

The report must also only send the user to templates that actually ship. The test therefore walks every entry of the registry and checks that a regular file of that name exists in the templates folder. If a table is added to the registry without a matching template, the test fails. The installer and build steps probably need a look, so that the templates land in the data folder both in the build tree and in an installation.

Because the text is now long and multi-line, I also want to see how it reads in a real message box. The test shows the text in a `QMessageBox` with the same title and an information icon, and saves a picture into the test output folder for a person to review. The only automated check there is that the picture is saved.